The Win32Modules ImportsAndOrigins test loads mscms.dll as a module that should have been loaded after startup. The platform layer imports mscms, though, so it is already present with the program, and the test's claim that a later-loaded symbol is not part of the program does not hold. The test needs a DLL that the program does not import.

The test calls os_ModuleLoad on system32 mscms.dll and looks up OpenColorProfileW. It then expects os_ModuleLoadedWithProgram to return false for that symbol and os_IsExecutable to return true. The platform layer probably links against mscms, so the DLL is mapped at startup. Loading it again only hands back the module that is already there, and its symbols really do come with the program. The false expectation is therefore wrong for this DLL, not for the function under test.

I could change the assertion to expect true, but then nothing checks the "loaded later" path, which is the point of this part of the test. So I am switching to msimg32.dll and looking up GradientFill. It is a small system DLL that is always present, and I believe nothing in the program imports it, though the import lists still need a check. I am also adding a comment saying why mscms is not used, so no one switches back to it. The test should keep pinning down three things: a module loaded at runtime is non-null, its symbol resolves, and that symbol reports as not loaded with the program but still executable.